Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median over samples, and an elapsed-milliseconds function. The copies have already drifted; only one guards against an empty sample list. I want one shared definition so the benchmarks stay consistent.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Median that sorts a copy and returns the element at size/2, and Ms, which returns the milliseconds elapsed since a time point. At least three other benchmarks repeat some or all of this. One of them, the settings-editor one, returns 0.0 for an empty vector, while the rest index straight into it. The copies differ in small ways, and every new benchmark will add another.

I'll put the three helpers in a small shared header under a bench namespace. Each file then brings in only the names it uses through using-declarations, so the call sites stay as they are. Other files may have a Median or Clock of their own, and this keeps the shared names out of their way. The shared Median probably needs the empty guard, since the settings-editor benchmark relies on it. I still need to check the header's exact behaviour and whether these files still need their algorithm and vector includes. There is nothing to test here beyond all the benchmarks building and reporting as before.